The host's control interface can only drive the headset side of audio. It can feed the microphone and record what reaches the headphones, but it cannot act as the Windows application that plays to the render endpoint, records from the capture endpoint, or sets the endpoint volume. Because of this, the driver's render and capture streaming paths and its volume handling go untested. I want control verbs that play silence, a tone or a WAV file, stop playback, record the capture endpoint to a file for a given time, and set the volume in 1/256 dB. Each should report clear results and errors.

Today `Machine::control` handles plug and power verbs, status, log, `mic` (silence, tone or file as the headset's microphone source), `record headphones PATH SECONDS` and `levels`. All of these operate from the device side, through the plugged-in headset object. Nothing exercises the driver the way a Windows audio client does, which means opening a pin on the audio filter and sending stream requests. The usage text reflects this: it lists only `record headphones`.

The missing piece is a host-side audio engine. The engine needs to create a pin on an open filter file from a KSPIN_CONNECT plus data format, and send stream frame requests in kernel mode, because the driver expects that for streaming. So `Machine` gains `createPin`, `kernelDeviceIoControl` (sharing a `sendControl` path with the user-mode `deviceIoControl`, differing only in `RequestorMode`) and owns an `AudioEngine`. The engine is declared last so it is destroyed first, and `powerOff` shuts it down before closing files. In this file the only job left is to expose that engine through the control verbs. The alternative is to push host-side playback into the headset object the way `mic` works. That would be wrong, because the headset is the far end of the USB link and not the client of the endpoints.

For `play`, I parse the arguments much as `mic` does. `silence` takes no argument. `tone HZ [DBFS]` defaults the level to -20 dBFS when it is omitted. `file PATH` loads a WAV. `stop` calls `stopPlaying`. Each of the other choices builds a `RenderSource`, and a null source returns the factory's error text. `audioEngine().play` returns a description, which I echo back. Malformed arguments get exit code 2 and a usage message. Engine failures get code 1.

For `volume`, I take one number in 1/256 dB. It must be whole, so a fractional input is rejected rather than truncated. I also cap its magnitude at 1e9 so the cast to long stays sensible. The error message gives -11520 (-45 dB) to 0 as the range, but I do not clamp here. The engine and driver decide what they accept, and the reply shows both the value set and what the driver reports back, each formatted by a small `volumeText` helper in 1/256 dB and in dB. That makes any rounding or clamping by the driver visible.

For `record`, `capture` joins `headphones`. The capture branch runs before the headset null check, so a missing headset shows up as an engine error or as frames that never arrive. It starts the recording, then waits for the requested seconds plus five seconds. If the recording is still running, it stops it and reports frames written against frames wanted, hints that the headset may not be streaming, and notes that the file keeps what arrived. If the recording ended with an error, it reports that. Otherwise it reports the frame count and sample rate as stereo. The branch reuses the `error` string the function already uses for other verbs; I still need to confirm that this string is declared in scope before this point, since the headphones path declares its own later.

Tests should cover the following. Bad `play` and `volume` arguments return code 2. `play tone` without a level still succeeds. A fractional volume is rejected, and a whole value reports both the set and driver levels. A `record capture` run with the headset streaming writes the expected frame count. A timeout run returns code 1 with the partial frame counts.